Duplicating a recurring entry currently gives the copy a recurring schedule of its own, with the same period and mode as the source. This happens whether the Duplicate comes from the entry screen or from the register. The data then holds two recurrences for what the user thinks of as one monthly bill. A copy dated the same day as its source could also lead to the months ahead being booked twice. The copy should instead go on in its source's recurrence. No second recurrence should be written, and the recurring run should still book each coming month once.

Right now a copy of an entry (Duplicate, a template pick, copy from past) goes through DetachEntryRecurrence. That function keeps the source's period and mode but drops the recurrence id, so the store writes a new recurrence instead of rewriting the source's. The RecurringEntryTest case ACopyStartsItsOwnSeriesWithThePeriodAndMode pins down exactly that: after saving the copy there are two recurrences, the source's is still monthly, and the copy's has whatever period the form held. For a monthly rent, that leaves two series where the user sees one bill. A copy on the source's own date would then presumably be a second, parallel schedule for the same months.

I want the copy to keep the source's recurrenceId so it joins the existing series. The alternative the code already points to would be to detach and then merge or de-duplicate series at run time. That is more work and more fragile than simply not detaching. So DetachEntryRecurrence goes away, along with its declaration and the test that asserted a separate series. The NewFromRecord comment has to say the new entry goes on in the record's recurrence. Its callers and the store path still need a look, to be sure nothing else clears recurrenceId on a copy and that saving with an existing id does not write a new recurrence.

Edge cases. The entry-screen Duplicate keeps the source's date. That happens here by picking the third similar transaction and answering yes. The register Duplicate is dated today. Only the same-date copy risks double booking a coming month, so that is the case where the recurring run has to be exercised. The mode kept on the misc page no longer matters for the copy, since it takes the series as it stands.

The new test in EntryNewAndDuplicateTest sets up a monthly recurrence and a Landlord rent on 2026-12-01 tied to it. It then runs both ways of copying. For each it checks that exactly one transaction is added and that it has the payee Landlord. It also checks the expected date and the same recurrenceId as the source. The recurrence count must not change, and the series must still be found and still be monthly. For the same-date copy, the test moves the clock to 2027-01-02, requests a recurring run through the main frame, pumps until idle and sets the clock back. It then counts Landlord entries dated from 2027-01-01 on and expects exactly one. Everything added is deleted after each way so that the next one starts clean.